The stack traces we send to Sentry treat every frame alike. The service cannot tell our own code from the test framework's or the C library's, so grouping and the highlighted "culprit" frame are often wrong. Filenames are absolute build-machine paths. Naming frames also relies on a separate, slow resolution step, and callers have to pass a stop callback to cut it short. I want each frame reported once per captured address and marked as in-app when its source lies under our source tree. Such frames should show a tree-relative filename alongside the full path. Frames that cannot be named should keep just their address.

Today `ExceptionChain::Frames` reverses the trace so the oldest frame comes first, capped at `MaxFrames`, and hands the addresses to `Symbolizer::Resolve` along with a `stop` callback. `Values` goes further: it gathers the traces of every error in the chain and resolves them in one batch. The comment explains why: each addr2line run reads a module's debug information. It then slices the results back out per error. Inlined calls expand into extra frames, with the caller placed before the callee. When `stop` turns true, frames carry only an address. No frame says whether it belongs to us, and `filename` is whatever path the debug information holds.

The missing piece is the `in_app` flag. Sentry uses it to pick the frame that matters and to fold away library noise, and we never set it. The absolute filenames also make the same source file look different from one build machine to another. The batching, the callback and the inline expansion all exist because of how names are obtained. I would rather name each address through the shared per-frame `StackFrame` helper (`StackFrame::Named`). `Exception::StackTraceText` should move to the same helper (`StackFrame::Of`) so both paths agree. Then `Frames` becomes a simple loop producing one JSON object per address, and `Values` can attach each error's stacktrace inline while it builds the value. The `traces` bookkeeping and the second pass go away. Dropping inline expansion means the frame count equals the trace count. That is simpler to reason about, though it loses synthetic inlined frames. The `stop` parameter goes from both signatures and from the header, along with `<functional>`. Any caller that passes a callback needs a look.

For `in_app`, I compare each frame's file against the source root the program was built from. That root comes from a `QUILLNOTE_SOURCE_ROOT` definition; I still need to confirm the build defines it for this target and its tests. I normalise both paths lexically, with no filesystem access, because the build tree may not exist where the program runs. A frame counts as ours only if its file is absolute and its relative path is non-empty and does not start with "..". An empty result, such as a different root name, or a relative path from the debug info both count as not ours. For in-app frames, `filename` holds the relative path; otherwise it holds the full normalised path. `abs_path` always holds the full path. `lineno` appears only when the line is positive.

A frame with no name and no file gets just `instruction_addr` and `in_app: false`. It still contributes something the service can group by. Every frame carries `in_app` explicitly, so the service never falls back on its own heuristics.

The tests should check several things. The frame count equals `min(trace.size(), MaxFrames)` rather than being at least that. A helper defined in the test file comes out in-app, with a filename relative to the tree and an `abs_path` equal to the root joined with that relative path. A googletest frame such as `testing::Test::Run` is not in-app, and its `filename` equals its `abs_path`. The oldest frame, from the C runtime, is not in-app. A trace built by hand from a bogus address like 0x10 plus a known address must yield two frames. The known one should be named, and the bogus one should be exactly the address with `in_app: false`.

The old stop-callback test no longer applies, and the "ends with the test file name" check becomes redundant once the exact relative filename is asserted.